The juggler figures stand too close to the props they juggle. Their shoulders sit only 0.25 m behind the plane the hands juggle in, so a hand or a held prop can come right up to the shirt or into the torso. The view from a juggler's eyes is also placed from the base point instead of from the figure. The figures should stand back over the reference point, 0.4 m behind that plane, with arms that still reach their hands, so juggling looks plausible in both modes.

Today the VRML figure builder places the shoulders 0.25 m behind the juggling plane. In this test, a figure turned 90° about z and moved to (1, 2) gets both shoulders at y = 1.75 and an upper arm of 0.29. The reference point, 0.4 m behind the plane, is not used for the body at all. The eye-view preset reads the heading offset from base and only the height from reference. I want the reference point to be the figure's chest, so the shoulders stand over it. Hands above the hips then keep well clear of the shirt, even where a hold dips back towards the body. Moving the body back means the arm has to reach further, so the upper arm grows to 0.32 while the lower arm stays at 0.26.

In the test I compare each shoulder's y directly against quoitPos[0].reference[1] rather than a new literal. That ties the figure to the reference point and survives any change in how reference is derived. The x values of 0.8 and 1.2 and the head height of 1.47 should not move. Camera preset code and its test need the same switch to reference. The gui arm test should tighten to demand 0.15 m of clearance above the hips.